The RTF fuzzer already checks that the reader never crashes, that the tokenizer makes progress, and that the shown text is no longer than the input. It never exercises the step that marks web addresses in the shown text as clickable, though that step runs on every page the reader produces. Fuzzed documents should also go through that step, and the check should be that it only changes how the text looks and never alters the text.

Today the entry point runs the tokenizer check, then compares `read(in).size()` against `in.size()` to enforce that every shown character or paragraph break costs an input byte. That helper probably builds a document and returns its raw text, so the document is thrown away before anything else can touch it. To run link detection I need the `QTextDocument` itself. So I build it in the entry point with `nk::RtfReader::read(in, &doc)` and take `doc.toRawText()` once. The length bound then checks that string, and the same string is the baseline for the new property. After `nk::LinkDetector::apply(&doc)` the raw text has to equal the baseline exactly. Comparing `toRawText()` rather than `toPlainText()` keeps paragraph separators and any other special characters intact, so a detector that splits, merges or replaces characters while adding link formatting still gets caught.

The check goes on the full input, not on the capped derived texts, because address patterns can span long runs and the reader's document is already built anyway. Inputs that yield empty documents, text without addresses, or addresses that touch punctuation or paragraph breaks all fall under the same equality. I need to include `widgets/linkdetector.h`, and the file comment should mention the new property. The old `read` helper may still be used by the derived-text checks further down, so it probably stays.